When a data file on a server is opened and followed while another program records into it, the chart scrolls with new readings, but the rest of the page stays still. The lamp numbers do not show the newest values, nothing tells how long the run has been going, and alarms are not raised the way the recording page raises them. Someone watching a remote run from a file has to guess whether it is still live. The followed file's page should show the recording's state as the recording page does: newest values, time since the run began, and alarms.

Today RecordedFileView::open starts a FileFollower and connects its batches to onBatch. That appends readings per lamp, updates m_readingsShown and hands the batch's life to the session with takeLife. Nothing updates the LED numbers or the chart's foot text. The page cannot know whether a run still writes into the file, so it cannot show elapsed time or judge alarms. The follower now emits recordingChanged whenever its finding of whether the file is still recorded into changes, judged by whether rows came or, if none did, by asking the file. That gives the view the signal it lacked.

I want a separate object, FollowedRecording, to own this state rather than adding lamp-text and clock handling to RecordedFileView. It takes the session and is fed batches, the recording flag, and reachability. It emits newestChanged with a ShownReading, which holds a lamp count and texts, and elapsedChanged, which goes straight to BandChart::setFootText. The view connects these in a new followRecording, called from open only when follow is set. In onBatch, a followed file sends the batch to the new object instead of calling session.takeLife. It probably handles life itself, since alarms depend on it. A plain, unfollowed read still calls takeLife as before.

The lifecycle matters. The object exists from open, but it should only begin presenting live state after the initial read finishes, so onReadDone calls begin(). onFollowStateChanged passes reachability so the object can pause or mark the display when the server is lost. stop() ends the object before dropping it, so the clock and any alarm are cleared rather than left dangling, and it also resets m_follower. I still need to check the unconditional m_followed uses in onReadDone and onFollowStateChanged. A read of a local, unfollowed file may reach onReadDone with m_followed empty. The newestChanged handler also loops up to reading.lamps and indexes texts by lamp minus one, so it relies on that count staying within the page's lamps.

A test should pin down several things. A followed file gets LED texts and foot text updated after batches once the read is done. Toggling recordingChanged starts and stops the elapsed display. stop() ends the display cleanly. An unfollowed file still routes life through takeLife and never touches the new object.